The talk agent never checks whether the CloudKit schema can hold memory-deletion records, so a missing or broken deletion record type only surfaces later as confusing failures. On its first pass the agent should probe this and say so in the log, even when healthy. It also needs to keep its talk-zone retry behaviour unchanged.

Today a healthy first poll leaves the log empty, and the tests assert exactly that. They also assume that every SaveZone call the fake cloud records targets the talk zone. I want the agent to probe the memory schema on its first pass by saving a MemoryDeletion record. It should log the result with the "LumafoldMac schema probe: MemoryDeletion saved" line. That probe probably has to create or save into its own zone, which adds SaveZone calls against a zone other than TalkSchema::talkZoneID(). The wiring of the probe into the agent lives elsewhere and still needs a look, for example whether it runs only once per connection.

Two tests need updating. First, firstPassConnectsAndSendsHeartbeatWithoutTargets should pin the log to exactly the probe line rather than loosening to "contains". That keeps any other unexpected log output caught. Second, failingZoneSaveShowsStatusLogsAndRecovers currently counts all SaveZone calls as 3. It should count only calls whose zone equals the talk zone ID, using std::count_if. That keeps the retry count for the talk zone pinned at 3 without hardcoding how many saves the probe makes.